Launching the elevated copy of the program breaks when its path contains characters outside the system's ANSI code page, for example a Cyrillic folder name under Program Files. The path should reach the elevated launch intact, whatever characters it contains.

Right now TElevatedLaunch keeps File and Directory as std::string, fills a SHELLEXECUTEINFOA, and LaunchElevated calls ShellExecuteExA. The system folder comes from GetSystemDirectoryA. Our paths are UTF-8 std::string, but the A functions read them through the ANSI code page. A UTF-8 path with non-Latin characters therefore names a file that does not exist. The fix is to store wide copies (TWideText from base/Strings.h) in the record and hold a SHELLEXECUTEINFOW, so the pointers in Info still point into strings the object owns. The verb and parameters become wide literals. I am moving the other A calls (folder lookups, registry, file search) to W at the same time, so the conversion happens in one place and not piecemeal.

The constructor gets the system folder from a helper that reads GetSystemDirectoryW and returns UTF-8, or an empty string when the length is 0 or not below MAX_PATH. The 32-bit static_assert on the ANSI record's size goes away. The header comment has to name ShellExecuteExW and the new members. The test should build the record from a path containing Cyrillic and check that lpFile holds the matching wide string. It should also check that cbSize equals sizeof(SHELLEXECUTEINFOW) and that lpDirectory matches GetSystemDirectoryW.